The global mix's last step, which scales every output sample by the master volume and holds it to [-1, 1], has no vectorised path. It runs the same way whatever instruction set the mixer picked. It should go through the per-set mix kernels like the other hot loops. Each sample must become the nearest float to master × sample, computed in double and clamped to [-1, 1], with NaN turned into 0. Every instruction set must give bit-identical output for any count and any start alignment, so that results stay reproducible across machines.

Today the kernel table holds three entries: interpolated add, whole add and the cosine weights. The vector ops for each set offer an AddOutput that loads kFrames floats, widens them to doubles, adds a vector and stores the nearest floats back. That is a fused load-add-store. It can't serve a master-volume pass, which needs to load, multiply, clamp and store. I want a fourth kernel entry, masterVolume(samples, count, master), with the contract written beside the other entries in the MixKernels struct.

Rather than add another fused op to every set, I split AddOutput into LoadFloats and StoreFloats, and move the add itself into Loops as a small helper. That keeps the per-set structs down to primitives. The generic template can then build MasterVolume from LoadFloats, a multiply by Set(master), ZeroWhereNaN, Max against -1, Min against 1, and StoreFloats. Avx2 and Avx512 each need Min and ZeroWhereNaN. An ordered self-compare gives the mask: AND it in on AVX2, and use a maskz move on AVX-512.

The order of operations matters for bit-equality with the scalar rule. NaN has to be zeroed before the clamp, because min and max pass NaN through depending on operand order. ±inf times master must clamp to ±1, and that works because the clamp happens in double before narrowing. A product above float range, such as 3e38 × 2 or anything × 1e300, must also clamp rather than overflow during narrowing. A master of 0 times inf gives NaN, which should become 0. The tail shorter than kFrames gets copied into a zeroed stack buffer, processed, and copied back, so the loop never reads or writes past count. The plain kernel gets an SSE2 two-at-a-time loop plus a scalar remainder that applies the same rule directly.

The test should run every instruction set over a buffer that opens with specials: signed zeros, ±1, just above 1, huge values, infinities, NaN, a denormal and 0.99999994. Random values fill the rest. It should use several masters, including 0, a negative one and 1e300. It calls the kernel from the second element, so the start is odd and the count is even. It then compares with memcmp against the scalar rule, and leaves the first sample unchecked. The caller that applies the master volume probably still needs switching to the kernel.